The degeneracy check in the decimation loop takes a square root of every candidate triangle's cross product, once per triangle and per candidate, just to compare it against the smallest allowed doubled area. That root is wasted work on the hot path. The check should skip it while accepting and refusing exactly the same triangles as before, including for tiny thresholds, huge ones, zero, negative values and NaN.

Today turnsOver refuses a contraction when the dot of the normals before and after is negative, or when !(length(nAfter) >= work.minimumDoubleArea). That second test roots every cross product. Comparing lengthSquared(nAfter) against minimumDoubleArea squared would be cheaper, but the plain square is rounded, so for some thresholds it lands one ulp to either side of the true boundary. Below roughly 1e-160 it underflows to zero or subnormals and changes the answer completely. Instead I want the least double t with sqrt(t) >= least. Because sqrt is correctly rounded and monotone, comparing the squared length against t decides exactly what the root comparison decided. I start from least*least, step up until the root reaches least, then step down while the next lower value still qualifies. Non-positive least is returned as is, since every length passes and no root is needed. NaN is returned as is too, and since any comparison with NaN is false, nothing passes.

The threshold is computed once per goal, in decimateToTarget after bindRecords, and stored alongside minimumDoubleArea. It defaults to 1e-14 to match the default of 1e-7. The test should assert sqrt(t) >= least and sqrt(nextafter(t, 0)) < least across ordinary, underflowing, subnormal and huge values, including HUGE_VAL, and should also cover the zero, negative and NaN cases.